When a sheet is deleted from a BIFF5 workbook and the file is saved, the cell formulas and names are renumbered, but the series of embedded charts still name sheets by their old positions. The saved copy then plots the wrong sheet or names one that no longer exists. Chart series should follow their sheet through a deletion, the same way cell formulas already do. The test suite should also cover a BIFF8 chart sheet placed between two worksheets whose series draws the later one, and check that Excel-compatible outside readers agree with each saved copy.

The chart fixture tests already check, for libreoffice_charts.xls, that each series' values reference still names the right sheet after a save and after deleting sheet 0. That check lives in a lambda inside SeriesKeepPointingAtTheirSheet. It walks every chart's records and keeps each AI with id 1 whose tokens start with ptgArea3d (0x3b). It reads the EXTERNSHEET index from the token, then maps the first sheet of that EXTERNSHEET entry through the BOUNDSHEET names. It uses SheetNames.at(), so a stale sheet index throws and does not give a readable mismatch. It also only understands BIFF8 tokens. The BIFF5 file in the chart list, biff5_pivot_table_test.xls, is only round-tripped, and its series sheets are never checked after a deletion.

The cause is on the engine side. Biff5SheetDeleted rewrites the raw NAME records and, through ForEachCellFormula, every cell formula, but nothing visits chart AI records. A BIFF5 3-D token carries its sheet range inline, so those bytes go stale when a sheet before them disappears. I am adding ForEachChartFormula. It finds the AI tokens in three places: raw chart substreams kept on a worksheet (a BOF of type 0x0020 down to its matching EOF, with depth counted across nested BOFs), charts held in a drawing, and chart sheets. Biff5SheetDeleted hands each set of tokens to the same token walker it already uses for cells. Reusing that walker matters more than writing a chart-specific one, because the token layout is the same as in cell formulas.

In the tests, I am lifting the lambda into a free function, SeriesSheets, so that a new test can use it too. It returns "bad sheet" for an out-of-range sheet index instead of throwing. For BIFF5 I am writing Biff5SeriesSheets. It takes any AI record whose tokens are at least 30 hex characters after the header and whose ptg, masked to its low 5 bits, is a ref or area 3-D. It reads the first sheet from bytes 11–12 of the token, after the ptg, the negative EXTERNSHEET index and the 8 reserved bytes. It also reports "#REF" for the error forms, so a reference turned into an error shows up as a mismatch and does not vanish from the list.

Biff5SeriesFollowDeletedSheets starts by asserting that the file yields six PTCompact series followed by six PTTabular series. It then deletes sheets 0, 3, 1 and 2 in turn on a fresh read. Deleting 0 or 3 must leave both groups naming their sheets by name. Deleting 1 must leave only the tabular six, and deleting 2 only the compact six. Probably the charts on the deleted sheet go with it, and the remaining series still name their own sheet. The test also asserts that the book reads as xvExcel50, so it really exercises the BIFF5 path.

For BIFF8 I am adding chart_sheet_between.xls, with the worksheets First and Last around a chart sheet named Plot. It joins ChartFiles so that the generic round-trip tests cover it. ChartSheetSeriesFollowTheirSheet checks that the series reads Last. It checks the chart sheet's Position of 1 and the formula SUM(Last!B2:B6) at column 1, row 6 of the second worksheet. After a save, the series still reads Last and the sheet list is First, Plot, Last. After deleting sheet 0, the formula and the series still name Last and the list is Plot, Last. Reading that copy back puts the chart sheet at position 0 and Last as the first worksheet.

The engine checks are self-referential, so both new tests run a Python oracle script. According to its comment, xlrd compares the cells and Gnumeric the references between the original and each copy. The test asserts a zero exit status and prints the report. In the BIFF5 test the oracle runs only for the deletion of sheet 0, where original and copy should still agree on every reference.